The About page of the main window is all text. It has the title, a paragraph ending in the email link, the requirements text and the freeware/copyright notice, each running the full width of the page. It looks bare next to the rest of the program. I'd like a small picture on the left under the title: a stack of slides with a landscape on the top one, with the texts beside it. Screen readers should still get a sensible description of the picture.

CreateControls builds the About page on page 2. The title sits at {28, 44, 548, 84}. Below it are the description static, the email WC_LINK on its own line (link controls wrap mid-word under Wine), the requirements static and the freeware notice. All of them start at x 28 and stretch to 548. To fit a picture, I add an SS_OWNERDRAW static at {28, 92, 186, 260} and move the texts to start at x 204. Narrower columns wrap onto more lines, so each block moves down and all but the email link also get taller. The description now ends at 140, the email link sits at 140–156, requirements run 168–268, and the notice runs 278–326. The copyright link further down probably needs the same treatment, and I still need to check it against those new bounds.

I use an owner-drawn static rather than an SS_BITMAP or SS_ICON resource so the picture is drawn in code and scales with its rectangle. Its caption isn't painted, so I use it to carry the accessible name. That needs a new ids::AboutPicture so WM_DRAWITEM can route to the drawing function. The handler fills rcItem with the page background brush from pageBackground_ and falls back to COLOR_BTNFACE, so the picture blends in on themed tab pages. A test or manual check should confirm that no text overlaps the picture or the neighbouring blocks at the default font, that the email link no longer wraps mid-word, and that a screen reader reads the caption.